Start-up refuses to load when another plug-in already redirected the game's HUD call at 0x53E4FF. It also refuses when a CLEO build whose frame routine sits at an unexpected offset has taken the frame call at 0x53E981. Today the frame site is accepted only if it calls the game's frame step or CLEO at one fixed offset. The HUD site must call the game's HUD and nothing else. We should work alongside such plug-ins: keep whatever routine each of those two sites calls, call it from our hook, and write it back at unload. The controller's call stays strict.

Right now AcceptedFrameTarget decodes the rel32 at SiteFrameHook and checks that the byte there is a call. It accepts only HostFrameStep or the CLEO module base plus CleoFrameOffset. Initialise fails if that returns 0, and it stores the result in frameHookTarget. The draw site gets no such check at all: BuildFrameSites always expects HostDrawHud there, and the draw stub calls a fixed keldorHostDrawHud. A second plug-in that hooked the HUD first would make the expected bytes mismatch, so we never start. A CLEO 4 build with a different routine offset gets refused the same way.

I want one general acceptance rule shared by both sites, and I'll put it in module_code. AcceptedCallee(site, gameRoutine) should check for the call opcode. It should accept the game routine, or an address inside some loaded module's code, and return 0 for anything else. Per the new gates, that means refusing data past a module's code, CLEO or otherwise. It also means refusing a different address inside the game's own code, such as 0x58FAF0. Only the frame and HUD sites use it. The controller keeps its exact HostUpdatePads expectation, so a plug-in there still refuses start-up. I prefer this over widening the CLEO-specific check or adding a second special case for the HUD. The problem is the same at both sites, and a whitelist of known modules would just break again on the next plug-in.

Other code changes along with it. HostLifecycle gets a drawHookTarget next to frameHookTarget. Initialise fails if either site is unaccepted. BuildFrameSites falls back to the game routine only when a site is unaccepted, so that Apply's expected bytes match what is really there and unload restores it. The draw stub has to stop using the fixed HostDrawHud pointer. It should fetch drawHookTarget through a C helper and call that address. Fetching the target is itself a call, so the stub must save and restore ECX and EDX around it, so the chained routine sees the registers as the game left them. Header comments need updating to match.

Tests should pin down several things. The plain start records HostDrawHud as the draw target. A CLEO at an odd offset and a HUD plug-in are both kept and chained. Detach restores the exact pre-attach snapshot with the plug-in's callee back at 0x53E4FF. A plug-in on the controller site leaves us uninitialised with memory untouched. The gate cases cover module data, the CLEO-data offset and the other game-code target.